Three of our capacity benchmarks (chart repaint, chart interaction and tiled chart printing to PDF) each build their own copy of the 5,000-node, 5,000-link chart on a 5,000 x 5,000 canvas. The copies have already drifted: the interaction one uses different node text and no alignment. I want the chart built in one place, so every benchmark measures the same content and a future change to it happens once.

Today ChartTiledToPdf fills a ProjectData inline. It applies the new-project chart view values and sets a 5,000 x 5,000 canvas. It lays out kMaxObjects nodes on a 70-column grid, with every tenth node a SubSubject and the rest Markers, and adds kMaxLinks links following the (i * 7 + 71) % kMaxObjects pattern. The repaint benchmark's fill() repeats this almost line for line. The interaction Scene repeats it too but with shorter text, no alignV/alignH and a selection flag baked into the loop. So the same fixture lives in three places and has already diverged.

I'll move the builder into a shared chart-benchmark header with a fillCapacityChart(ProjectData&) function. This file then only includes it and calls it before computing the page layout and grid. The helper has to reset objectCount and linkCount itself, because the repaint fill() is probably called again on a project that is already populated. It should also end with linkCount at kMaxLinks holding the cross-canvas links. That lets the neighbour-links variant overwrite links[i] in place and lets the Random variant return straight away. The interaction scene keeps only its zoom and scroll settings and marks the first 50 objects selected afterwards. Leaving each benchmark with its own variant would just keep the drift going.

The FixedText and NodeDefaults includes probably still serve the document benchmarks in this file, so I'll leave them. A check worth making is that after the shared fill the project holds exactly kMaxObjects objects and kMaxLinks links. Each benchmark should still time the same work, apart from the interaction chart, which now gets the common text and alignment.